The puzzle-generation tool's source no longer matches the project's clang-format settings. A number of statements run past the configured column limit: single-line `if` and `for` bodies, a long `for` header, a compound condition, and a couple of long `std::cerr` chains. Running the formatter over the file rewrites them, so a formatting check fails, and anyone who formats on save gets unrelated noise in their edits. The file should come out unchanged when the formatter runs, with no change at all to what the program does. The same cleanup is wanted across the other files the formatter touches.

The lines that trip the formatter are all ordinary code that someone wrote on one line. In `build_avoidable`, the `givens_unique` lambda copies each given cell into a fresh `State` with `set_answer_and_solution` inside a one-line `if`. The rectangle search has a long condition that compares `box_of` for cells `a`, `b` and `c`. In `Worker`, a one-line `if` guards `delete_possibility`. In `main`, the `missing` lambda, the progress report, the type-2 search loop, the "variants:" line and the "mined:" and "extended:" summaries all put a long statement on a single line. Each one is wider than the column limit in the project's clang-format configuration. That is the whole problem: nothing here behaves wrongly.

I could fix this by hand-wrapping each line in whatever style I like, or by loosening the column limit. Neither is a good idea. Hand wrapping that the formatter does not produce comes straight back on the next run. Raising the limit would reflow the whole tree the other way and hide the real goal, which is that formatter output and the checked-in source agree. So I run clang-format with the existing configuration and keep exactly what it emits. That is also why the same kind of rewrap appears in the other files. They get a wrapped `out.write` loop, wrapped test expressions, a short helper joined onto one line, a re-aligned nested ternary and a split `threads` initializer. Those are the formatter's choices, not mine.

The wraps need a check that they are purely layout. The single-statement `if` and `for` bodies that move to their own indented line remain brace-less, but each controls exactly one statement, so the grammar binds them the same way. In the type-2 search, the split `for` header leaves the condition `k < kept[...].size() && list.size() < o.per` and the `++k` increment unchanged. It only drops the increment onto a continuation line. The rectangle condition breaks after `||` inside `if (c == a || ...)`, and the negated parenthesised group stays intact, so the `continue` fires for the same cells. The "variants:" `std::cerr` chain breaks before `<< std::endl`, which changes nothing about output.

There is one subtle spot. Brace-less `if` bodies on a new line are a classic place for a later edit to add a second statement that silently falls outside the condition. Adding braces would guard against that, but the formatter does not insert them, and the existing code elsewhere uses the same brace-less style. So I leave brace policy for a separate decision rather than mix it into a formatting pass.

Beyond this file, every source and test file the formatter touches should be reformatted in the same pass, so that the formatting check comes out clean across the tree. That includes the run loop, the counter tests, the fuzzing tool, the state and colour tests, the soundness command and the tables. I should also look at whether CI or a pre-commit hook runs the formatter in check mode. If not, this drift will probably recur, though adding such a hook is a separate task.

No new test is needed, since there is no new behaviour. What matters is that the build still compiles without new warnings and the existing suite still passes, including the worst-case counter tests whose expressions were rewrapped. The real check is that clang-format in dry-run mode reports no changes for this file or the others. A generator run with a fixed seed should also produce the same output as before.